Today an acknowledgement is written to the archive at the moment the operator acknowledges, and it carries the line's time as its value. It should sit at its line's own time, so it can be found by key and time together. The value should record when the operator acknowledged, and the journal should still show that moment.

At present nx_view_mes::run stores the acknowledgement with time_ms set to archive_ms(time_now()) and value set to the line's time. The search's unacknowledged check then has to scan by value (a.value = e.t), which does not fit the (signal, time) key, and the search is being reworked to read each signal along that key. So I am swapping the two fields. The line's time goes into time_ms, and the acknowledgement time goes into value as a double. archive_journal_line has to use the value as the shown time when the kind is acknowledge. The bench data that seeds acknowledgements also needs the same layout.

The test for the acknowledgement row should now check that time_ms equals the line's time, utc_ms(10, 0, 3, 250). Because value comes from the real clock, it should be compared with QDateTime::currentMSecsSinceEpoch() within a generous tolerance of a minute rather than checked for an exact value. The key, kind, text and immediate send stay as they are.